Pressing Play, or Enter on the ready screen, freezes the launcher window while the game client's executable is checked, and on a slow disk that check can take a while. The check and start should happen off the window's thread so the UI stays responsive. A second Play pressed while a start is still under way should do nothing. When the start ends, the launcher should close if the configuration asks for that, or show the launch failure with its detail.

Right now LauncherScreens::play calls launch_game_ on the window's thread inside the frame. It then either asks the frame context to close or calls state_->fail with the launch-failure title. The launch function hashes the executable, so each press blocks drawing for as long as the disk takes. The fix I see is to treat a game start like the other long jobs: TaskLauncher gets a start_game that runs the start on a worker and sends one completion event through the event sender. AppState handles that event in apply, alongside CheckDone and the others. AppState holds a game_starting flag, so repeated presses start nothing more until the done event clears it. On success it closes through window_.request_close when close_on_launch is set. On error it fails with fail_launch_title and the rendered error text. I copy the config into the job so the worker never reads the live state. play() and keyboard() then no longer need the FrameContext.

Because workers now outlive a frame and call back into the window, LauncherScreens needs a destructor that resets the tasks first. The fake needs a held mode so the test can prove three things: the first start is queued once, two calls give one job and the launch has not run yet, and running the job calls it exactly once. After a success event the window closes only if close_on_launch is set. A later start is accepted again, and an error event leads to the failed phase with the translated title and the exact detail text.